The window-run bench tool drives one search-and-replace through the program's own windows and reports only whether it ended with the closing message. The only timing available today is the whole process's time, which includes start-up a user never waits for during a run: loading GUI libraries and fonts and building the main window. The benchmark needs the wall-clock and processor seconds of just the run, from the click on Start to the closing message, written where the bench script can read them. If no closing message arrives, nothing is written. A timing file that cannot be written counts as a failure.

Right now the tool builds the main window the way the program does, types the folder and texts in, optionally ticks the subfolder box, and clicks the start picture. The click only returns once the run is over. `AnsweringDialogs` says Yes to the one confirmation, and when the `Finished` message comes after that confirmation it sets `finished`. Any other message is recorded as a fault. So the tool can judge success but measures nothing. An outside timer around the whole process also counts `QApplication` construction, font loading and window building, which swamps or distorts the part a user actually waits through.

The interval I want runs from just before `QTest::mouseClick` on `startButton` to the moment the closing message is asked for. I'll put a small clock struct on the dialogs object, since `ask` is where the end is observed. `stop()` is the first thing in the finished branch, so answering the message is not counted. For wall time I'll use `QElapsedTimer`, which is monotonic and gives nanoseconds. For processor time I'll use `std::clock`, which POSIX defines as processor time for the whole process across all threads. The worker threads of the run matter here, so per-thread time would be wrong. Windows' `clock` returns wall time instead, but the bench script does not run there, and I'll note that in the header comment rather than add a platform branch.

The file gets one line, "WALL CPU", with six decimals each, in a format a shell script can split. I'll write it with `QFile` using WriteOnly and Truncate, and check both that the whole line was written and that the flush succeeded. If either fails, it becomes a fault, so the exit status turns 1 instead of leaving a silently empty file. The file is written only when `finished` is set. Without a closing message there is already a fault, and writing a timing for a broken run would be misleading.

Argument handling is the other piece. Today it checks only whether the first argument is exactly `--subfolders`, then rebuilds `Input` by aggregate initialisation from the positional arguments. With a second option that takes a value, I'd rather loop over leading arguments starting with `--`. `--subfolders` sets the flag, `--run-time` consumes the next argument, and anything else, or `--run-time` with nothing after it, is a usage error with status 2. The loop accepts the options in either order. After it, exactly three positional arguments must remain. The aggregate rebuild would drop the new field, so I'll assign folder, search and replacement one by one. The usage line and the header comment both gain `[--run-time FILE]`.

Edge cases: a folder name that starts with `--` would now be taken as an option. That is acceptable for a bench tool, but worth knowing. An empty path after `--run-time` leaves `runTimeFile` empty and simply disables writing. The clock fields start at zero, and they are only read after `stop()` has run.

The bench script probably has to pass the option and read the line; that still needs a look. A test should pin down four things. With `--run-time`, a successful run writes exactly one line of two non-negative decimal numbers. A run without the closing message leaves the file absent or untouched. An unwritable path gives exit status 1 with the "cannot write the run time" fault. A bare `--run-time` or an unknown option gives status 2.